The sun crossing functions, SunriseSunset and SunCrossingTimes, return a plain 32-bit integer for their outcome and take the upper-limb choice as an integer too. Because the outcome constants are unscoped names, any integer compares against them silently. A caller can also drop the outcome and then read rise and set times that mean something else. I want the outcome to be a scoped type that callers must name as SunOutcome::AlwaysBelow, SunOutcome::RisesAndSets or SunOutcome::AlwaysAbove. Ignoring the outcome should draw a compiler warning, and the limb choice should be a true/false value. The existing tests should still pass.

Right now SunCrossingTimes returns std::int32_t and takes upperLimb as std::int32_t, which it tests with upperLimb != 0. SunriseSunset forwards to it with the literal 1. The outcome values come from an unscoped enum SunOutcome whose enumerators are SunAlwaysBelow = -1, SunRisesAndSets = 0 and SunAlwaysAbove = 1. Callers hold the outcome as an integer and compare it against those bare names or against plain numbers. The type system does nothing to stop a stray int from being mixed in, and nothing stops a caller from ignoring the result. The result matters because rise and set only mean a rise and a set in the RisesAndSets case.

My plan is to make SunOutcome an enum class that keeps the same std::int32_t underlying type and the same values, with the enumerators renamed AlwaysBelow, RisesAndSets and AlwaysAbove. Keeping the values -1, 0 and 1 means a static_cast to int32 still gives the numbers the fuzzer checks against. Both functions will return SunOutcome and carry [[nodiscard]], and upperLimb becomes bool. I could have kept the unscoped enum and changed only the return type. That would still let the enumerators convert to int without any cast, so the scoped form is the one that gives the safety I'm after. I'll also add a short comment on the declaration saying that altitude is in degrees and what upperLimb selects.

Several callers have to follow. The converter's AddSunTimes stores the result in out.sunOutcome and compares it with RisesAndSets. The ConvertedLine field probably needs its type changed to SunOutcome, which I still need to check. The TSV writer compares sunOutcome against RisesAndSets and AlwaysBelow and needs the qualified names. The fuzzer does range checks on integers, so there I'll static_cast the result to std::int32_t and keep its existing checks. It also passes data[36] >> 1 as the limb, which becomes (data[36] >> 1) != 0 so it is an explicit bool. Separately, Invert in the converter needs InverseStatus::OffTheEarth handled in the group that clears hasLatLong. That status probably exists already and the case is missing.

In the tests, the expectations switch to the qualified enumerators, and the limb arguments 0 and 1 become false and true. The crossing table probably stores its outcome as an integer, so that comparison needs a static_cast<SunOutcome>. The midpoint test ignores the outcome on purpose, and with nodiscard it needs (void) casts. The extreme-input test holds its result as a SunOutcome rather than an int32.

There are no behavioural edge cases, because the computation itself does not change. A NaN c still falls through both comparisons and lands in AlwaysAbove. The tests should pin down three things: the exact rise and set values, the NaN-to-AlwaysAbove path with the times still written, and that absurd dates and longitudes still give one of the three outcomes. The centre-crossing check with upperLimb false at the adjusted altitude should still match the upper-limb result.